Seeking with the playback slider sometimes lands in the wrong place. If play crosses from one download into the next just as the operator clicks, the seek is carried out in the new download even though the slider still shows the old one. A second that two adjacent entries share is found in the later entry, so its first picture is skipped. After a seek in fast play, cameras can stay blank or stale until thinning lets a picture through. A seek should go to the time the slider shows, in the download the slider covers, and every cell should show that moment.

Today `FindNodeForTime` takes the download to search from `m_cur->nDownloadId`. It walks backward while the node starts after `m_nSeekTarget` and forward while the node ends before it, and it never crosses into another download. This works until play moves into the next download between the click and the moment the player takes the seek. Then `m_cur` already sits in the new download, and the walk stays there, even though the slider's range and the time the operator picked belong to the previous one. The slider spans exactly one download, the one `ChainSetupFor` set up, so that is the download to record. I will keep it in a new member, `m_nSliderDownload`, assigned in `ChainSetupFor`, and search within that download.

When `m_cur` is outside the slider's download, I check its immediate neighbours. If the previous node belongs to the slider's download I step back onto it; otherwise, if the next one does, I step forward. Looking only one node away should be enough, because a crossing that happens just before the click moves one node. If neither neighbour matches, `m_cur` stays where it is, and the walks that follow stop at once, since each requires the neighbour to be in the same download.

The second problem is a second that two entries share. The backward walk stops as soon as a node's start is not after the target. So if the later entry starts at exactly the target second, the seek lands there, although the earlier entry also holds pictures of that second. I will add a further backward step: while the previous node is in the slider's download, its `nEntryEnd` is at or after the target, and its `nCutKind` is below 2, move back. What the higher `nCutKind` values mean still needs a look; I read them as a kind of cut that should not be sought into. This step runs whichever way `m_cur` came from, so a seek from either side lands on the same first picture.

`OpenNode` also needs changes. At present it sets up a chain only when `m_nSeekState` is 0. While the slider is only held and a node of another download opens, that node should get its own layout and slider. A seek that has been asked for, however, must keep the slider's download, since the seek returns to it. So the condition becomes: seek state 0, or seek state below 3 with a node outside `m_nSliderDownload`.

In `SeekToTime`, fast play has probably thinned the cameras through `m_skip`. I will fill it with `INT_MAX` after the landing so that each camera shows its first key picture there. In `PassStepBack`, a pending seek will turn a step back into a fresh step forward. A step back would show the later cells a moment too early, whereas a step forward shows every cell's picture of the landing moment.

Tests should hold several downloads in memory. One of them should lose its tail to a simulated power cut, so the slider spans seconds the set no longer holds. The tests should check that a seek clicked just as play crosses a join lands in the slider's download, and that a shared second is sought from the earlier entry's first picture. With a fake grid that follows each chain's layout and clears its cells, they should also check that after a seek every visible cell shows a picture of the landing time. Randomised seek times would add coverage of the joins.